The progress chart for all lessons together still adds up every lesson's daily totals each time it is drawn. So it slows down as a learner practises more lessons, although the daily sums exist so that drawing costs the same however long the history is. The daily sums can also go wrong: if an attempt is recorded while the system is in one time zone, and the sums were made in another, that attempt is filed under the wrong local day when read back. Both the all-lessons view and the per-lesson view should be fast and should give the right local days.

Today progressSeries asks daysReady whether lesson_days holds local days of the current system zone. If it does, the query buckets rows from lesson_days with a day range, and the lesson condition is appended when a lesson is chosen. If it does not, the query buckets the raw attempts by their local date. With no lesson filter, the lesson_days path still groups every (kind, lesson, day) row of the range. Its cost therefore grows with the number of lessons, not only with the number of days. A table keyed by day alone would make the all-lessons chart cost one row per day.

So I add an all_days table that holds attempts, speed and accuracy summed per local day across all lessons. The schema step that creates lesson_days and days_zone also creates all_days. daysReady rebuilds it whenever it rebuilds lesson_days, by grouping lesson_days by day inside the same batch of statements. That way the two tables can never disagree about the zone. writeWaiting upserts each attempt into all_days next to lesson_days, with the same date(?, 'localtime') expression and the same ON CONFLICT accumulation. I share that expression text between the two statements so they can't drift apart.

The zone problem sits in writeWaiting. It writes the day in the zone of the moment but never checks days_zone. If the sums were made in New York and the learner records an attempt in Tokyo, that attempt lands on its Tokyo day. days_zone still says New York, and the next read in New York trusts the sums. The simplest fix is for the write to drop the days_zone row when it names another zone. The next read then sees the sums as stale and rebuilds them from attempts, this new one included. This adds one statement per batch rather than any conversion. To compare zones, the store needs the same zone string that daysReady uses, so I pull QTimeZone::systemTimeZoneId into a shared localZone() function instead of repeating it.

On the read side, the three sources (raw attempts, lesson_days, all_days) differ enough that one format string with four conditional arguments gets hard to read. I build the inner select per case instead. Each case exposes day, n, speed and accuracy, and the outer query buckets and averages the same way for all three. Since the inner select always names its column day, bucketOf no longer needs the day expression passed in and can refer to day directly. The all_days source takes only the two day bounds. The other two carry the lesson condition, which is probably empty when no lesson is chosen. With that layout the bound values should still match the placeholders, but I want to check that against how the lesson binds are added.

Some edges to watch. An attempt whose started_at gives no date is stored under the empty day, and all_days does the same through the shared ifnull. In writeWaiting a failed statement must roll back the whole batch, including the days_zone delete, so I add a small run helper that binds, executes and abandons on failure, and use it for every statement. If daysReady can't rebuild because the file is busy or read-only, reads fall back to the attempts. A days_zone row left dropped stays harmless until a later rebuild.

The existing zone test should pin the write-side fix. It should record an attempt while the zone is Asia/Tokyo, at an instant that is 1 December there, then switch back to America/New_York and expect the point on New York's 30 November, with the count including that attempt. A test that compares the all-lessons series from the sums with one read from raw attempts would cover the all_days path.